Two problems with ClampedLabel. First, screen readers get the label's whole text, up to the tooltip limit, as its accessible name, so a long prompt gets read out in full. They should get only its first words, and still be able to reach the longer text. Second, the label never asks for more than 320 pixels. Because of that, the stage bar's meta line is cut with "…" even when the bar has room to show it whole.

Right now setFullText sets both the tooltip and the accessible name to TextPreview::clipped(text, tooltipLimit). That is fine for a tooltip but far too long for a name. The other panels (the order rows, the overview lines and checkboxes, the version list) likewise pass raw titles as names. I'll use TextPreview::name for the name: it gives the first words, flattened to one line and cut with "…". When that name differs from the text, the clipped tooltip text becomes the accessible description, so nothing is lost. When the name equals the text, the description stays empty. The header comment has to say all this.

sizeHint hard-codes a local constexpr widestHint of 320. I'll make it a member, m_widestHint, defaulting to 320 so existing labels keep their current width. A setter clamps the value to at least 1, because a zero or negative width would break visiblePart, and then calls updateGeometry. StageBar sets it to 1200 for its meta label.

The tests should pin down that a huge text gets TextPreview::name as its name and the tooltip as its description. They should also cover name's own cases: short text, text with extra lines and blanks, a megabyte of words, one long word, and a short start followed by many blanks.